Amount and total boxes in the return windows, among them the FrmQZN boxes and the assistants' total boxes, are sized from a rough character count. Their largest figures, with separators and sign, can be clipped. Each field should be exactly wide enough to show its widest possible text whole, in its own font and style, so no digits are hidden.

Today the FrmQZN boxes get a fixed width of the digits' advance plus two spaces, and detail-window text fields get the advance of 'M' times the max length, capped at 40. Both guess at the room. Neither counts the style's frame, the text margins, the cursor, or the fractional advance of the font. Under some styles that leaves a long figure clipped, and elsewhere it wastes space. I want one place on FilteredLineEdit that turns a text into the width showing it whole. It measures the text with QFontMetricsF and rounds up. It adds one pixel for the cursor, two pixels on each side, and the textMargins(). It then hands the result to the style's sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the frame comes from the style and is not hard-coded.

Callers then need to know the widest text. For FrmQZN that is the zero string of the box's length. Totals and amounts are probably best served by a widestText on ControlDef, built from the largest typed amount shown with its picture. The maxLength fallback stays for fields without one. A test should check that the largest figure, such as twelve nines in the balancing boxes, is shown whole.